An ESR spectrum whose header carries an impossible frequency (such as "0.0 kHz") or field (such as "0.00 Gs") should not get a g-factor printed as if it were real. The same goes for a negative modulation amplitude, which should not be quietly fed into a line-shape fit. In both the data-processing window and the batch tool's JSON output, such a g should come out empty or null, and the reason should be named. A bad g should carry the warning code "implausible_g". A fit that leaves the modulation out should carry "modulation_left_out", so users and scripts can tell a measured value from a meaningless one.

Today the g-factor label, GVal, is filled from the header's frequency and the field at the line-centre marker, and the existing test only checks that it follows the marker. I need to check what the g calculation does with a zero frequency or zero B0. It probably yields 0 or an infinite or huge number that lands in GVal and in the JSON "g" field unqualified. A negative ModAmp is probably passed straight into the fit's modulation-broadening term, which would distort the fitted width without any notice.

The project already has a list of measurement warnings with a Code, shown in the ChecksStrip in the window and in the "warnings" array of each JSON line. I'd rather route both cases through that one mechanism than show a message box or clamp the values silently. That way the window and the batch tool speak the same codes, and a script can filter on them. The g check has to blank the value everywhere it appears. That means GVal, top-level "g", and the "g" inside the fit object. The check should cover both the frequency and the B0 header field. A negative modulation is different. It does not spoil g, so g stays shown. It only matters to the fit, so "modulation_left_out" should be raised only when a fit has actually run. Raising it at load time would be noise for users who never fit.

Edge cases to watch are a zero or negative frequency and a zero field, which the batch tool test covers via B0. The negative-modulation fit must still converge normally once the term is dropped. I also need to make sure the warning from the previous file is cleared when a new file loads in the same window.

The GUI test loads a zero-frequency file and selects derivative mode and the second moment. It expects an empty GVal and "implausible_g" among the strip's codes. It saves screenshots at 800x600, 1024x768 and 1600x1000 so the strip's layout with that sentence can be inspected. It then loads a negative-modulation file and checks three things: g is shown, the modulation code is absent before fitting, and the code appears once FitButton is clicked and Fitting() settles. The batch tool test pins down that "g" is null in both places for the first two files. For the negative-modulation file, it checks that g stays near 2.00222 and that the fitted pp_width matches 2/√3 within 1e-3, which shows the modulation really was left out.